The accent tooling drops too much and reads too little. When building the word list, a capitalised unaccented entry such as Asia is thrown out because it shadows an accented common word like asía, even when real texts write the name exactly that way. Translated program catalogues can't yet serve as a source of text. Verb-only forms are also not kept apart from the other words when a dictionary is expanded. I want names that real texts use kept, compiled gettext catalogues read as clean prose, and a separate list of forms that are only verb forms.

Today the shadow removal, run with unaccentedOnly, drops any secondary entry whose unaccented spelling matches an accented primary word. That is why Corazon goes and Durán stays. It is right for Corazon, but it also kills Asia because asía exists, and Asia is a real name that texts write without an accent. The fix is to give the removal a set of capitalised words actually seen in texts, passed through the options as a pointer so callers that have no corpus are unaffected. A helper collects those words from running text. Anything starting with a capital counts, including sentence-initial words like Viajó, while a lowercase asia does not.

Usage alone can't be the whole rule. Angel also appears in the text, yet it should still lose to ángel. Old texts leave the accent off capitals, so seeing Angel says nothing against Ángel. The accent in ángel sits on the initial letter, while in asía it sits further in. So the rule is probably this: a used capitalised word survives only when the accent it lacks is not on its first letter. The test pins both halves. Asia and Simon survive, Angel goes, and Tamara, which shadows nothing in the secondary list, plays no part.

For the expand command with a split target folder, I want a verbs file beside the common one. It should hold only forms that are nothing but verb forms. Using a tiny affix file, cantar expands to cantando, cantar and cantábamos, and soy stands alone, so all four belong. Canto is produced by the verb but is also a noun entry, so it stays in the common list and out of the verb list. The file should be sorted by bytes, which puts cantábamos after cantar. The test runs the real tool binary and checks the exact file contents.

The catalogue reader has to parse the binary gettext format. It checks the magic number and reads the count and the two table offsets. Then it walks original and translation entries as length/offset pairs and checks every table and string against the buffer size, so a file cut at 40 bytes, inside the tables, is rejected rather than read past its end. Plain text must be rejected too. The header entry, whose original is empty, carries metadata and must be skipped. Plural translations are separated by NUL bytes, and each form becomes its own paragraph, as do the pieces on either side of a line break. Markup, printf placeholders, $variables and underscore accelerators are stripped, and that last step probably reuses the existing placeholder cleaning. The test builds a little-endian catalogue by hand so every offset is known.

There is a bug in WithoutPlaceholders. Its $-branch treats a dot as part of the variable name unconditionally, so in "$unit.name." the sentence's final full stop is eaten. I'll change it so a dot joins the name only when another name character follows. That keeps $unit.name and $second_unit.name| whole while leaving the trailing period in the text. The expected paragraph "Hola, . ¿Qué tal ?" pins exactly that: the variable disappears and its full stop remains.

The new tests need the corpus and training headers, since the used-word set and the catalogue reader probably live there rather than in the word-list code. I'll put them in their own namespace block after the existing shadow test.